The command-menu buttons across the editor need a test that checks each one opens the right unit's menu. There are main-screen buttons, the easy screen's buttons that share a main-screen button's menu, and the settings button in the top bar. Today nothing confirms this. A button wired to the wrong unit would open a neighbour's menu, and the user would run commands on a section they did not mean to touch. We want a test that presses every menu button id the way a user would and checks which menu comes up. It should also check that an id past the end opens nothing, and that the ENV 1 button's routing command really uses free envelope 1.

The menu tests so far call the editor's show functions directly, for example showFreeMenu and showGaterMenu. They record the pop-ups that come up, in a `shown` list and a `popups` count. None of this goes through TMenuButton, so a wrong mapping from button id to menu would go unnoticed. The button side is now a table: ids 0 to 23 each open one unit's menu, and ids 24 to 38 on the easy screen each name a main-screen partner. Those are the rows to test. Crossed partners are a likely mistake. MAIN LFO and PLAY MODE swap order between the two screens, as do LOW-FI and DISTORTION, and the FX buttons point to 17, 16, 14, 15 and 18.

I will press each button as a user does. I build a real TMenuButton in the rig's frame with the editor as listener and the given id. Then I send onMouseDown with a left click inside it and remove it again. Calling the mapping directly would skip the click path, so I do not do that. For ids 0 to 38 I clear `shown`, press, and assert that a pop-up appeared. Then I compare its first entry, the "-G…" title row, with a list of 24 titles. Easy-screen ids look up their title through the partner list. Id 39 is one past the end. I record `popups` before pressing it and expect the count not to change, which pins down that an unknown id opens nothing and does not crash.

A title check alone cannot tell ENV 1 from ENV 2 if they ever shared a title, and it does not show that the slot index reaches the command. So I also run a real command. I set every mod destination slot, from ModDestFirst through 16 slots, to 0 so slot 0 is free. Then I choose "Set To Destination" → "None" and press button 10. I expect getModSrcBySlot(0) to be 52. This matches an earlier test in this file, where free-menu slot 1 routes source 54, which suggests envelopes start at 52.

The test needs the header for TOptionMenu, which declares TMenuButton. It also needs ParamTags for tag::ModDestFirst. The title strings have to match what the menus build exactly, including "-GControl Menu" for the settings button and "-GUser Wave 1 Command Menu" for the wave page with slot -1. I will check those against the menu code rather than assume them.